The tagged answer now carries, after each record's name, rating and popularity, one or more `source` elements. Each says which provider named the artist and how strongly. The test helper that checks an answer is well formed rejects any record with these elements, so tests fail on valid output. The check should accept them while still holding them to a clear shape.

Today `isWellFormedAnswer` reads every child of an `r` element into `fields` and then requires exactly three, in the order `a`, `c`, `p`. Any extra child, such as a `source` element, makes the count wrong and the answer is refused. I only want to allow `source` once the three fields have been read, so I check `fields.size() >= 3` before treating it specially. A `source` that comes earlier still falls through into `fields` and breaks the count, which is the right outcome. For an accepted `source` I require a non-empty `name` attribute and a `score` that matches the `number` pattern the helper already uses and is at most 100. The element must also have no text. Reading the text with `readElementText` consumes the element, so the loop can simply continue. Several sources per record pass. A test should pin down one case that passes, with several sources after the fields, and each way it can fail: a misplaced source, a missing name, a score above 100, and text inside the element.

The parsing entry point also moves. `CorrelationLookupNode` now just defers to `TaggedAnswerReader`, so `parseTaggedAnswer` here and the parsing benchmark should call `TaggedAnswerReader::parseCorrelations` directly and include its header. The old static on the node can stay as a thin wrapper for now.